The word index behind word completion is being rewritten for speed: lines are now scanned a block of bytes at a time, and words are sorted by a sixteen-byte key. The random test that checks the offered words against a plain walk over Shift-JIS text only builds short text from short pieces. It never reaches a long line, a word that crosses a block boundary, or two words whose first sixteen bytes match. Those are exactly the cases the rewrite can get wrong. The test suite should cover them and compare the results with the same simple model.

The existing randomized test, WordsAgreeWithAWalkOverTheCharacters, builds a model answer inline. It walks the text byte by byte and treats a lead byte with a following byte as a two-byte word character. Other bytes count when Ident contains them. It collects the distinct words in a std::set and stable-sorts them with AnsiCompareText. Because the set is in byte order, words that compare equal without case come out in byte order. Words(text) must match this. The text is at most 60 short pieces: single letters, a few double-byte characters, "Ab", "aB", and "\r\n". In practice that gives short lines and short words.

The index underneath is changing in two ways the old test barely reaches. ForEachWord no longer branches per byte. It classes bytes into an edges buffer a block of 128 at a time. A word still open at the end of a block has its start carried into the next block, and a trail flag carries a double-byte character's second byte across the boundary. SortKey now returns, next to the two 64-bit numbers, the character start up to which those sixteen bytes describe the whole word. When a double-byte character sits at byte 15, that is 15 rather than 16. So ties on the key must be broken further on, the way a full AnsiCompareText breaks them. A line under 128 bytes and words under sixteen bytes never exercise either path.

I want a second randomized test aimed at those paths. Copying the 20-line model into it would invite the two copies to drift. So I lift the walk into a ModelWords helper and the piece-concatenation into a RandomText helper, taking the generator, the pieces and the most pieces. The old test keeps its seed of 21, its 200 rounds, its pieces and its limit of 60, and now just calls the helpers. Its behaviour should be the same as before.

The new test uses a separate seed and 100 rounds, and builds up to 120 segments per text. A segment sometimes begins with one of a few long starts: "abcdefghijklmno" (15 bytes), "ABCDEFGHIJKLMNOP" (16) and "abcdefghijklmnopq" (17). It can also begin with double-byte kana arranged so that the sixteen-byte boundary falls before, inside, or just after a double-byte character. The starts are followed by up to four short pieces: letters in both cases, an underscore, and double-byte characters whose second bytes are 0x5C or 0x61. Then comes "\r\n" about one time in nine, otherwise a space or nothing. Joining with nothing lets words run long, and the rare line breaks let lines run well past one block. Double-byte characters therefore land at every offset, including astride a 128-byte boundary. Many words share their first sixteen bytes after case folding, and some differ only in case.

The test should fix several things. Every word of the model appears, whatever block boundary it spans. A second byte that is not a word character on its own, like 0x5C, stays inside its word even when it begins a new block. The last open word on a line ends at the line's end. Words that tie on the sort key are ordered as AnsiCompareText orders them in full. Words equal without case keep the model's byte order. Failures print the text, so a mismatch can be reproduced by hand.

Nothing outside the tests needs to change for this. The header still needs a look to be sure Words and the includes for std::set, std::mt19937 and std::stable_sort are already there in this test file, since the old test used them too.